Several window constructors repeat the same boilerplate. They chain setTabOrder calls pair by pair, and they build hidden value-holding labels such as lblMemory by hand. This is noisy and easy to get wrong when a control is inserted. The shared controls helpers should cover both, so each window states its tab sequence and hidden labels in one line.

Today TfrmPassword, TfrmCambiaPassword and TfrmWebCam each write out setTabOrder(a, b), setTabOrder(b, c) and so on. The WebCam form does this for seven widgets. Each pair repeats the previous widget, so inserting or reordering a control means editing two calls, and a broken link is easy to miss. The two password forms also create lblMemory with new QLabel, setObjectName and hide. I add a tab-order helper to the Controls namespace that takes an initializer_list of widgets and links each one to the next with QWidget::setTabOrder. A list that names the order once reads better than a variadic template or pair overloads. With one element, or none, it makes no calls. I also add a hidden-label helper with an optional initial text. It sets a plain-text format so stored values are never read as rich text, which the hand-written version did not do.

The header needs initializer_list included. Other windows that hold hidden labels, such as lblConta, probably still need a look so they can switch over. A test should check that the resulting focus chain (nextInFocusChain) matches the list order, that a one-element list is a no-op, and that the label is hidden, named, holds the given text, and uses plain-text format.